On a 1366x768 laptop screen the main window does not fit comfortably. The channel lists in the configuration frame are given a fixed width, whether or not a module's items need it, and that makes the window too wide. Lists hidden for smaller modules still hold their room. "Set" sits at the right edge of the whole panel rather than under the lists it stores. The window also grows taller when the first status message appears.

Wanted: the window opens within the laptop screen at scale 1 and 2, and every item of every module's lists reads in full, both in the closed list and in its popup. "Set" stands under the last list. The window keeps its size as modules change. Keyboard Tab order also reaches the status, module type and channel number texts.

Today BuildConfigurationFrame puts every channel list straight into a QGridLayout with eight rows, adding a new pair of label and list columns after each eight. Each QComboBox asks for a minimum contents length of 20 characters, whatever the module offers. Lists, labels and the Set button are all marked KeepPlaceWhenHidden, so a module that shows few lists still reserves the space of all kPanelChannels. Set is added under the grid with Qt::AlignRight, which puts it at the far edge of the frame. That fixed 20-character width across several columns is what pushes the window past a laptop width. The reserved room for hidden rows makes it needlessly tall.

I want each list to be exactly as wide as the longest item any module puts in it. Guessing a character count will not give that. The style draws an arrow and a frame, and those vary by platform and scale. So I measure with a throwaway QComboBox set to AdjustToContents. I fill it per model from AllModelOptions via ShowChannelSettings and take its sizeHint width. I read only lists[0].items, on the probable assumption that all of a module's lists share one item set. That needs a check in the channel panel code. The real lists then drop to a minimum contents length of 4, and a column minimum width on the grid carries the measured width.

Arrangement changes as well. Up to ten lists stand in one column and more go in two. Modules that need two columns have less width per list, so I keep two widths: one for modules whose lastChannel+1 fits a column and one for the rest. A new method lays out the grid for a given count of visible lists. It removes every label, list and the Set button and re-adds them with rows = ceil(shown / columns). It gives used list columns their width and stretch. It zeroes the width and stretch of any later column, including columns left over from an earlier, wider layout, which is why the loop also runs to the grid's current column count. Set goes in the row after the last list, in the last used list column. ShowPanel calls this with the count of lists whose visible() is true. I should confirm that this count agrees with the lastChannel-based split used when measuring. A count of zero returns early and leaves the lists where they are.

To keep the window from jumping between modules, I wrap the grid in its own widget. During the build I lay it out once for all channels and once for ten, hiding channels ten and up for the second pass. The area's minimum width is the larger of the two. Because the lists are no longer KeepPlaceWhenHidden, I need to check that SyncPanelLists really shows and hides them per module. Otherwise the lists hidden during measuring would stay hidden.

Two smaller fixes go with this. Calling statusBar() in the constructor, and naming it, creates the bar up front, so the first message no longer adds height. SetUpTabOrder gains status_, moduleTypeText_ and channelNumberText_ in reading order. The header needs the grid pointer, the two widths and a forward declaration of QGridLayout.

A test should open the window as the app does, centred on a 1366x768 screen at the configured scale, and assert that its frame lies inside the available area. For every model it should check that the longest item fits both the closed list's edit field, as the style computes it, and the popup. It should also check that Set sits directly under the last shown list.